Before a MIDI transfer to or from the ZM-47, the confirmation dialog shows only the general warning text for that kind of transfer. It never says what this particular transfer will do, such as which patches are about to be written. Users should see a specific question above the general text, for example "Write 3 patches (MEMORY 2, 5, 9) to the ZM-47?", so they know what they are agreeing to. Separately, once a user ticks "Don't show this dialog again." there is no way to turn those questions back on. Setup should offer a way to have every turned-off question asked again.

Right now IMidiConfirmation::Confirm takes only the kind. CMidiWarningDlg then shows the table text for that kind through MessageId, along with the "Don't show this dialog again." checkbox. The callers know exactly which patches they are moving, but they have no way to pass that through, so the dialog reads the same for one patch as for twenty. The per-kind answer lives in the profile under ProfilePath(kind). Nothing clears it except editing the profile by hand.

I plan to widen Confirm to Confirm(int kind, const std::string& question) and not add a second overload. That way every caller and every test double has to decide what to say, and an empty string stays a valid answer. CMidiWarningConfirmation hands the text to the dialog through SetQuestion after ShouldShow. A suppressed kind therefore still returns true without building any text on the dialog side. The dialog gets its own bold, word-wrapped question label above text_, in plain text format because patch names come from the user. The label starts hidden, and OnInitDialog shows it only when the question is non-empty. The kind's own text stays exactly as it is. New message rows 164–167 supply the wording for the read, write and temporary-send questions.

For turning questions back on, I add two static helpers. CountTurnedOff counts the kinds whose stored answer is non-zero, and AskAgain writes 0 back for those kinds, counting a kind only if WriteInt succeeds. Both loop over kKinds, so a new kind is covered without extra work. The app commands use CountTurnedOff to enable the Ask Again command only when something is actually turned off. They report the result in the status bar, with separate wording for one question and for several. The callers in the commands and preview buttons that call Confirm still need a look so each one passes its question.

The tests have to pin down several things. The question text appears, is visible and is bold, while Text() still holds message 20 for the write-user kind. With no question, the label stays hidden. AskAgain returns 0 on a clean profile and 3 after three kinds are suppressed, and CountTurnedOff reads 0 afterwards. After AskAgain, ShouldShow is true for every kind, and a Confirm after that shows the dialog again. The existing suppression test simply passes an empty question.